Currency amounts taken from doubles (stored REAL values, sums) are wrong at the edges of the type's range. Large amounts pick up decimal digits the double never held. Halves round on the binary product, not on the decimal the user wrote, so 1.00015 comes out wrong. Amounts from about 920000000000000 up to the type's greatest value, including the bounds themselves, raise Overflow. Converting a large Currency back to a double can also miss the nearest double. Conversions should be exact to what the double means in decimal, accept the whole range, and round-trip the bounds.

Today `Currency::FromDouble` multiplies by 10000, takes `nearbyint`, and raises Overflow unless the magnitude is below 9.2e18. That has three faults. First, the product `v * 10000.0` is itself rounded. Once v is large, the product's low digits are binary noise, so 14411518807587.1234 gains a fourth decimal the double cannot hold. Second, a value like 1.00015 is not exactly representable, so ties are decided on the product rather than on the decimal the user meant. Third, the 9.2e18 cutoff rejects the legitimate top of the range, such as 920000000000000. It also rejects the bounds, because the double nearest 922337203685477.5807 is ...477.625, which lies just past the int64 limit. `ToDouble` has the mirror problem: converting a large `scaled` to double rounds once, and dividing rounds again, so the result may not be the nearest double.

I define the conversion as: take the shortest decimal that reads back as v, which is what `std::to_chars` produces, and round it half to even at four places on its decimal digits. I write it in scientific form, collect the digits and exponent, and build the whole part from the first exponent + 5 digits, padding with zeros. The sign decides the limit, 2^63 for negatives and 2^63−1 otherwise. Each step checks against that limit so the accumulator never overflows. For the rounding, I look at the next digit and whether any nonzero digit follows it. When the value goes past the limit, I accept only the exact doubles of the two bounds and map them to int64 max or min; anything else raises Overflow. NaN and infinity raise Overflow up front.

Formatting every value as text is wasteful, so I keep a fast path. Below 2^46 in magnitude, the shortest decimal lies within about 0.01 of the product. If the product is within 0.48 of a whole, both round to the same whole and `nearbyint` is enough. Only near-halves and large values take the decimal route. I also check the small edge cases: 1e-300 gives a negative whole-digit count and yields 0, and −0.00005 is a tie to even that yields 0.

For `ToDouble`, values within ±2^53 convert exactly, so one division rounds only once. Beyond that I format the Currency as text and parse it with `from_chars`, which gives the nearest double. This means moving the function out of the header. I also want a checked whole-number constructor so integer amounts reach the range ends exactly. The MDB money binding should call `ToDouble` instead of dividing inline. Other callers that convert doubles to Currency probably need a look too.

Tests should pin down these cases: 0.1+0.2 reading as 0.3; ties 1.00015 and 1.00025 both giving 1.0002; 0.00005 and −0.00005 giving 0; large values losing their fourth decimal; both bounds reading back exactly; −922337203685477.5807 reading as the lower bound; and ...477.75, 9.2e18, ±1e300, infinity and NaN raising Overflow. I also want a database round trip through a CURRENCY column, plus a check that the whole-number constructor throws just past the range.